The about box writes each program's version as fixed text: "Version 2.3.2" for the Calculator, in both the plain panel and the credits, and "Version 2.4.2" for the Routine Designer. The programs are also about to report their versions elsewhere, for example when asked `--version` on the command line. With the numbers typed out in several places, the about box can drift from what the program reports elsewhere. The about box should show the same version the program reports everywhere else, and a version bump should be made in one place.

At present the about box builds its version labels from string literals. `CalculatorCredits` puts "&c255,255,51;Version 2.3.2" into the scrolling credits. `BuildCalculator` adds a "Version" label reading "Version 2.3.2". `BuildDesigner` adds a "Version" label reading "Version 2.4.2" at (395, 8) and wraps it in `KeepInside`. The program identity that answers `--version` takes its version from shared constants in "controls/Versions.h" (`version::Calculator` and `version::Designer`, which are `const char*`). So the about box is the one place still carrying its own copy of the numbers.

I'll include Versions.h here and add a small helper, `VersionText`, that prefixes "Version " to `QLatin1String(version)`. All three sites then use it. The credits line keeps its colour markup prefix and appends the helper's result, so how it is shown probably stays as it is. I could write out the concatenation at each call site, but one helper keeps the "Version " wording the same across both products. Using QLatin1String matches how the identity code wraps the same constants. Version strings are plain ASCII, so that is enough. The Designer's `KeepInside` call only gets reformatted around the shorter expression, and its position and margin stay as they are.

A test should confirm that the about box text for each program, both the "Version" labels and the credits line, contains the same version that `CommandLineAnswer` gives for `--version`. Rather than hard-coding "2.3.2" again, it should compare against `version::Calculator` and `version::Designer`. Changing a constant should then move the about box and the command-line answer together.